The engine now takes new settings: key source and key gain, stereo mode, link, linked detection, and a monitor. The parameter table test does not check where any of them start. Its routing check also assumes every engine setting has exactly one parameter. The monitor is meant to be switched from the editor only, unsaved and unautomated, so the test should pin the new defaults and state that exception explicitly.

Today the test builds an engine from the table defaults and checks a list of starting values, ending with clipMode and oversampling. It then counts, for each EngineSetting, how many table entries target it and expects exactly one. The monitor breaks that rule on purpose. The processor sets it from the editor, and making it a parameter would put it in saved state and host automation. So no entry in Parameters::table targets it, and the count loop would fail on it.

I could skip monitor in the loop, but I would rather expect zero for it and one for everything else. That way, if someone later routes a parameter to the monitor by mistake, the test still catches it. The comment should say why the monitor is the exception.

I'll also pin the defaults: keySource 0, keyGain 1, stereoMode 0, link 1, linkedDetection 0, monitor 0. These matter beyond fresh instances. A session or user preset saved before these settings existed will probably fall back to them, and the golden render test now feeds the processor a state naming only the older parameters. So these starting values are probably what keep old material sounding as it did, and they should not drift silently.